Reading and writing records in a set file still reports failures through the older result type, with an out-parameter for the record and a bare error string. Other code already uses the typed result that names the kind of failure. This mix forces wrapping and hand-built error text at every boundary. Record I/O and opening a set file should return the typed result directly, with a proper error kind.

Today `zestaw::czytaj` fills a caller's `rekord&` and returns `WynikDawny`. `zapisz` and `SetFile::open` return `WynikDawny` with error text made on the spot, such as "numer rekordu %1 poza zakresem" or "pusta nazwa pliku". Elsewhere, `io::zapiszBezpiecznie` already yields `Wynik<void>`, and callers convert back with `WynikDawny::z`. `sprawdzZestaw` needs its own `WynikSprawdzenia` struct to carry uwagi next to the old result. I'll have `czytaj` return `Wynik<rekord>` and drop the out-parameter. `zapisz` and `open` will return `Wynik<void>`. Failures become `Blad` with a kind: PozaZakresem, Odczyt, Zapis, PustaNazwa, Folder and Otwarcie. The detail is the record number, file name or `errorString()`, so message wording moves to wherever `Blad` is rendered.

The header's `SetFile::read` and `write` wrappers follow. `sprawdzZestaw` becomes `Wynik<QList<Uwaga>>`, and the copy helper `copyRange` and `zastap` lose their QString out-parameters. I'd rather do this than adapt at each call site. Every caller of `read(n, r)` and `open` will need a look, probably including the UI code. Edge cases must still work: n < 1 is out of range, a partial record pads with zeros, a record past the end reads as zero bytes, and the read-only fallback stays. Tests should check the error kind for n = 0, an empty name and a folder. They should also check that reading past the end succeeds with an all-zero record.